The bake example in docs/commands.md writes its JPEG into /tmp. That is a shared, system-wide place, so the example depends on the machine and can collide with other users or leftover files. The documented bake should write under the user's home folder instead, and the page should show the folder being created first. The test that runs the documented bake exactly as written has to keep passing. It must still run the page's commands, not a hand-edited copy, and it must not write into the real home folder.

Today TheDocumentedBakeRunsAsWritten looks in commands.md for the host invocation starting with "run 1024338" and for the "# writes /tmp/" comment after it. It takes the arguments between them and the baked file name after the comment. It then rewrites every "/tmp/" in both strings to the test's own dir.path(). Once the page writes to ~/ instead and adds a mkdir -p ~/ line, that text substitution no longer fits. Replacing "~" inside arguments is fragile, because the shell expands it and the test would have to copy that behaviour.

So I will stop editing the page text. The command will run with HOME pointed at dir.path(), which lets the shell expand ~ into the test's folder by itself. I will find the "mkdir -p ~/" line and take it up to the newline. It runs before the host so the output folder exists, which also checks that the documented mkdir is correct. The arguments are taken verbatim. The comment prefix "# writes ~" is 10 characters, where the old "# writes /tmp/" took 9 to reach the "/tmp/" path itself. The baked path becomes dir.path() plus whatever follows "~", slash included, ending at a comma, space or newline.

I want asserts on both markers, make and writes, with the page printed on failure. That way a reworded doc fails clearly and does not produce a broken substr. Setting HOME inside the command chain affects the later steps the way I need. The test should then check that the expected JPEG appears at the computed path. The docs page itself must change in step: it needs the mkdir line and the ~/ output path.